Every dictionary slot stores a cached hash next to its key and object. Parsed trees are mostly dictionary slots, so that extra word on each one is a real share of the memory a parsed tree uses. The table should hold only the key and the object per slot and still behave exactly as it does now. A key built by parsing must keep finding, and being found by, an ordinary string. Lookups, replacements, removals and growth of mutable dictionaries must all keep working. The dictionary must be lighter without getting any less correct.

Today `JCDictionary::Entry` is a `size_t hash` followed by two `base::Value`s, `key` and `object`. A nil key marks an empty slot. The hash is written whenever a slot is filled, in `fill` and `insertMoving`. Probes use it as a quick filter, as in `e.hash == hash && keysEqual(...)` in both `findSlot` overloads, in `fill` and in `insertMoving`. `removeSlot` reads it to re-place each displaced entry through `slotOf(moving.hash)`. The grow path in `setObject` passes `old[i].hash` back into `insertMoving`. So the stored hash does two jobs: it rejects mismatches early during a probe, and it lets entries be moved without hashing the key again.

I want to drop the field so that a slot is just two values. I'll pin that down with a `static_assert` that `sizeof(Entry)` equals two `base::Value`s, so nobody quietly adds a field back. For the probe job, comparing keys directly should be enough. The table sits at about 1.33 slots per pair, so clusters stay short. The header comment will say that short keys compare by their inline bytes, which should make `keysEqual` cheap. The string_view `findSlot` then becomes simply `isString()` plus a byte comparison.

For the move job I'll call `key.hash()` where the stored hash was used before. Moves only happen in two places: closing the gap in `removeSlot`, and rehashing into a larger table in `setObject`. Neither is hot the way lookups are. I did consider keeping the hash in a separate parallel array, but that saves no memory, and hashing again on these rare moves is the simpler trade.

The subtle point is that `key.hash()` must give exactly the value the callers pass in as `hash`. That includes the precomputed `hashes` array that `adoptIn` hands to `fill`, and whatever hash callers compute for a `std::string_view` lookup. If these differed, a removal or a growth would put an entry somewhere a later lookup never probes. I still need to confirm that the parser and the string lookup path really use the same `base::Value` hash. Otherwise I keep the `hash` parameters on `findSlot`, `fill` and `insertMoving`, because they still pick the starting slot through `slotOf`.

The rest is mechanical. The three places that placement-construct empty entries with `Entry{0, {}, {}}` become `Entry{}`. `removeSlot` builds its temporary entries with two fields, and every `e.hash = hash` assignment goes away. In `fill`, the empty-slot case still relocates the pair's bytes into the two nil values. The duplicate-key case still defers to `insertMoving` and then destroys the moved-from pair. I'll also update the header comment, which currently says keys "are kept with their base::Value hash", to say that the slot comes from the hash but the hash is not stored.

Tests should check that a parsed dictionary finds a key given as an ordinary string and given as a `base::Value`. They should check that a parsed input with a duplicate key still ends up with a single entry, holding the later object. For removal, they should fill a cluster that wraps around the end of the table, delete an entry from the middle, and confirm every remaining key is still found. For growth, they should insert into a mutable dictionary past its capacity and confirm that all earlier pairs survive the rehash with their objects. Mixing string keys with non-string keys would exercise `keysEqual` when no hash filter runs in front of it.